On PostgreSQL, string columns that report no length, such as citext and varchar without a width, are classed as memo fields, the same as text. They should be ordinary strings. Only PostgreSQL's real text type should come through as a memo, so names and codes behave as normal strings.

Today fieldTypeFromMeta maps a string-typed QSqlField in two steps. If the field reports a length, it fills in *size and returns FieldType::String. If it reports none, it returns FieldType::Memo. That fits drivers where a width-less string really is long text. PostgreSQL is different: citext and varchar with no length modifier also come back without a width, so they land as Memo even though they hold short names and codes. Only type 25, text, is meant to be a memo there.

The constructor that builds cols_ already has a postgres flag, so I pass it into fieldTypeFromMeta. In the width-less case I check f.typeID() == 25 only when that flag is set. Other drivers keep the old Memo result, and strings with a width still come back as String with their size. Any other callers of fieldTypeFromMeta need a look, because the signature changes. A test should check that on PostgreSQL text maps to Memo and that citext and varchar without a length map to String with size 0, and that a non-PostgreSQL width-less string still maps to Memo.